A song whose header claims a huge length makes the waveform try to allocate room for all of it. That can eat all memory, and such a song could never be played anyway. Also, when a file is cut off before the length its header gave, the waveform should end where the audio really does, as the sound already does.

Today the WaveformPeaks constructor sizes m_capacityFrames and m_length straight from expectedFrames whenever it is non-negative. Only an unknown length is held to UnknownLengthFrames (1 << 29). A bogus header therefore sizes the peak tables by whatever it claims. I'll rename the constant MaxFrames and clamp the capacity to it in both cases. m_length then takes the clamped capacity, so a length beyond what can be filled is never reported. The decoder is also to refuse such headers up front, with a static_assert tying its sample room to MaxFrames. The clamp guards any other caller.

finish() currently replaces m_length only when it was unknown (below zero). So a truncated file keeps the header length, while the sound ends at its real frames. I'll give finish a keepLength flag, defaulting to true so other callers still behave as before. When it is false, m_length becomes m_framesAdded. The decoder passes keepLength && !cutShort, the same flag it gives the sound, so both agree. Tests should pin down three cases: an oversized expectedFrames reports length MaxFrames, finish(false) after a short feed reports the frames added, and the default keeps the header length.